FTP clients keep their open listings in one process-wide table, so every client, whether in a test, a fuzzer, a benchmark or the service, shares that hidden state. Each owner of clients should decide where its clients' listings live. Then tests and fuzz runs stay isolated from one another, and the service keeps its listings beside its client pool.

Today CFtpClient takes a reporter, settings and an optional clock. The listing fuzzer reaches the listings through FtpListingTable::Instance(), which means one shared table for every client in the process. I am making the table a constructor argument held by reference. The shared file context then owns one, declared before m_pool so the clients are destroyed before the table they point into. The alternative is keeping the singleton and clearing it between tests, but that leaves hidden coupling and does nothing for two servers running at once.

Every construction site has to pass a table, and that includes this Pure-FTPd test, where two servers each get a client inside the loop. I give each iteration its own local FtpListingTable, declared just before the client so it outlives it. A test should confirm that each client still lists only its own root after logon, and that first.txt and second.txt do not bleed into each other.